When a user types an OSC host name into the main window, the window freezes while the name is resolved. If the name server never answers, the whole frame loop stalls and nothing updates or redraws. Blanks typed around the host are also kept, so " localhost " is treated as a different host from "localhost".

The window should stay live while a name is being looked up, with sending paused until the lookup answers. Surrounding whitespace should be dropped from the host. The device status should stay as it is.

Right now setOscAddress stores the text as typed and calls setupSender on the frame thread. Resolving a name blocks inside that call, so a slow or silent resolver holds up the view's timer-driven frame loop until the lookup gives up. The window test confirms the second problem: entering " localhost " leaves app.host as " localhost ", blanks included.

My plan is for setOscAddress to trim the host and close the old sender. It also clears any old OSC error, so the status shows the device text again. Then it hands the name to a lookup that runs off the frame thread. update() collects the answer on each tick and connects the sender then, or reports the host as unreachable. The latest host set wins, and a numeric address can be taken at once.

For the window test I need a resolver that hangs. Injecting one through oscHostLookup.setResolver lets me block it on a shared_future with a bounded wait, so the test never hangs for real. I release it with set_value at the end. After entering "hanging.example" I wait a second and expect the view's frame count to rise by at least 10; a blocked loop would add none. I also expect isLookingUpOscHost to stay true and the status to stay "Kinect connected". The host-entry expectation changes so that " localhost " arrives as "localhost". The application tests will also need to run frames until the lookup settles before they check the console output.